The library category names are process-wide state separate from the edit session. Tests have to remember to reset them, and the declaration module, by hand between runs, or state leaks from one test to the next. The names should belong to the session that owns them, so that a fresh session starts clean and the manual resets are no longer needed.

Today the shared reset helper calls PROG_Lib_Module::resetForTests and Declaration_Module::resetForTests alongside CommandTargets, App, BundleResources, Vir2Module and PictureFactory. The first of these clears the global CatLabel array. Many fixtures also call Declaration_Module::resetForTests themselves in setup and teardown. Elsewhere the category names are being moved into the EditSession, reached through Declaration_Module::session().categoryNames(). The settings reader and writer, the rename and write dialogs, the category popup and Library all read them there now. Once that move is done, the global array and its reset no longer exist, so this helper drops both calls and both includes.

I am keeping the order of the remaining resets as it is, because the comment says an earlier reset may read state that is reset later. One thing still needs a look: I must confirm that a fresh session really starts with default category names, since nothing resets them by hand any more. A test should check that renaming a category in one test does not show in the next, for example through the settings round-trip and the full-category message.